The command-line tool trusts whatever path it is given, for input and for output. A layout that is a FIFO with no writer makes it wait for ever. An endless device like /dev/zero, a folder, or a very large file is read as if it were a layout. A layout with a very long number has crashed it. On output, a link to a model is replaced by a plain file, its companion files land beside the link, and a FIFO can be written over. The tool should refuse these cases with one short error line and exit code 1. It should never hang, and it should write through links.

Today ReadLayoutForCli opens the path with std::ifstream and reads to end of stream into a string. It then hands the bytes to ParseLayout and rewrites the parser's message-box wording ("Layout file "F", line N: reason") with a std::regex. Each step fails on a hostile input. Opening a FIFO with no writer blocks in open. /dev/zero never reaches end of stream. A folder gives whatever errno the stream leaves behind. Nothing caps the size. With the 40,000-digit number, the error text probably carried the whole number, and the regex's [\s\S]* matching over it is the likely cause of the stack overflow. Matching error strings with a regex is fragile anyway.

I would rather not add a second set of checks in the CLI. The window already has a reader with limits, ReadLayoutFile, and it throws a LayoutError that carries Line() and Reason() as separate fields. If the CLI calls that reader, the special-file refusal, the size limit and the shortened quoting of long tokens all come from one place. The CLI only formats "path: line N: reason" when Line() is above zero, and "path: reason" otherwise. The regex and the stream includes go away. I still need to check that ReadLayoutFile checks the file type without opening a FIFO for blocking reads, and that it refuses an oversize file before reading any of it.

On output, StagedOutput stores the raw target and stages in its folder. Commit then renames every staged file over m_folder/name. rename replaces a symlink itself, so a link to a model turns into a plain file and the .bin and .mtl files land next to the link. A FIFO at the target is simply renamed over. The right rule is the one the other writers already keep, platform::ResolveSaveTarget. It follows links and refuses special files and links planted by other users. I wrap it in SaveTarget, which turns SaveRefused into "cannot write P: reason" and any other runtime_error into "cannot write …". The staging folder is taken from the resolved target, so companions go beside the real file and the final rename stays in one directory.

Commit needs the same care for every companion name, not only the main one. I resolve all the final names first and rename only once every name has passed. A refused companion then leaves nothing half replaced. The mkdtemp failure message still names the path the user typed, which reads fine.

Edge cases to keep in mind: a dangling link whose target folder exists must resolve to the new file's place, as in the test where real/model.gltf does not exist yet. The FIFO test passes a layout that is itself valid, so the refusal has to come from the output side. Each hostile layout must fail the same way for both --render and --export, since both read through the same function.

The tests should pin down exact stderr text and exit code 1 for the digits file, the FIFO, /dev/zero and the folder under both verbs. They should also check the size refusal with a sparse 17 MiB file made by truncate, so the test stays cheap. After a refused render, the FIFO must still be a FIFO. After exporting through the link, link.gltf must still be a link, real/model.gltf must mention model.bin, and real/model.bin must be non-trivial. ExpectOnly should show that no staging folders or stray outputs are left behind.